Checking for releases and downloading them fails whenever the release service answers with a redirect to another location, such as a separate download host. These requests carry nothing of the user's, so such redirects should simply be followed and the check or download should complete.

Every release look-up and download is built in `ReleaseRequestersImpl::makeRequest`. It turns off HTTP/2 in some cases and sets a transfer timeout, but it never tells our web layer that the request may leave its original host. The layer probably refuses to follow a redirect to a different place unless a request is explicitly marked public. So when the service hands off to another host, the request stops and we report an error. I could set Qt's redirect policy attribute here myself. I would rather call the project's helper `vaxon::web::markPublic`, so that the rule for which requests may follow moves elsewhere stays in one place. That helper, and how the network manager honours it, still needs a look.

The HTTP/2 and timeout settings stay as they are. I'm also rewording the timeout comment, since the timeout counts a stalled upload as well as a stalled download. A test should pin down two things. A release request redirected to another host should be followed and should finish. Requests that are not marked should keep refusing such redirects.